Extracting from an archive does more file-system work than it needs to. For each entry it checks whether the target file exists, and then it still forces the target's folder into being, even when that same lookup already showed the folder is there. Opening each disk file of a multi-disk set also starts with an existence check, even though the disk file is usually present. I want these redundant lookups gone so extraction runs faster, especially across many files or on slow or network drives. Behaviour must stay the same.

In ExtractNamedEntry, Exists(target) only tells me whether the file is there. Whenever the folder differs from forcedFolder_, I call ForceFolder on it anyway. The lookup behind Exists probably already knows whether the containing folder resolved, so I will add an overload, Exists(name, folderExists), that reports it too. I will start folderExists at false, so that any path where I cannot trust the lookup still forces the folder. When OnReplace renames the target to a different path, I will call the overload again, so the flag describes the final target and not the first one. If the renamed path equals the target, the earlier value still holds. I keep forcedFolder_ = folder either way, so the folder cache behaves as before. A test should cover three cases: extraction into a missing nested folder still creates it, extraction into an existing folder skips ForceFolder, and a rename that moves the target into a new folder still gets that folder forced.

In OpenDiskFile, every attempt calls Exists(name) before opening. I will try OpenFileStream(name, access) first and return at once if it gives a stream. The existing Exists / OnNewDisk path then runs only when the open fails. One consequence: a file that exists but cannot be opened now goes through the Exists check and the path after it, which I think is acceptable. The stream is freed by FreeAndNil at the top of each attempt, and it is non-null only when the open succeeds. A test should open a present disk, and also a missing disk that triggers OnNewDisk.